A record set ("sale-items") keeps its records in an ordered map keyed by item id, with a hash index beside it. Every adopted record therefore costs a map node, a second copy of its id string and an ordered insertion. Loading large sale files pays for this on every record, even though key order is only needed when records are listed or visited. I want adding records to be cheaper in time and memory. Listing and visiting must still go in byte-wise item-id order. A duplicate id is still refused with the first record kept, and records are still numbered by arrival.

Today `onAddChild` checks `mRecordsById.count` for a duplicate. It then emplaces the record into `mRecords`, a `std::map<std::string, std::unique_ptr<Record>>`, and files a view of the map's key string in the hash index. So each record's id is copied into a map node and held there only so the index has something stable to point into. Since records now carry an interned name that lives as long as the record, the index can view `record->getName()` directly. The map's only remaining job is ordering. That is wanted in `getRecords` and `accept`, not on every add.

I'll keep the records in a `std::vector<std::unique_ptr<Record>>` in arrival order. The duplicate check and the indexing become one `emplace` on `mRecordsById`, and a failed insertion means refusal, so the first record of an id stays. Key order becomes a mutable cached vector of raw pointers. Each add empties it, and `getKeyOrder` rebuilds it, sorted by `getName()`, whenever its size differs from `mRecords`. An empty set matches trivially, and ids are unique, so the sort has no ties. I prefer this to an incremental sorted insert, which would bring back the per-add cost I'm removing. `setRecordNumber` still uses `mRecords.size()`, so numbering by arrival is unchanged. `clear` has to empty the cache too, and it drops the index before the records that its keys view. This file needs `<algorithm>`, the header no longer needs `<map>`, and its class comment should describe the new layout. The cache is a mutable member filled from const methods, so concurrent readers would need a look if that ever happens.

Tests should add records out of key order and check that `getRecords` and the visit order are byte-wise by id. Record numbers should follow arrival. A duplicate id should be refused while `findRecord` returns the first. An add after a `getRecords` call must show up in the next listing. After `clear`, re-adding the same ids must work.